The CSV mapper splits every line at each comma, even inside double quotes. A file written by our own CSV export therefore loads with cells like "Ops,main" cut in two, and hand-written CSV with quoted fields comes in garbled. Quoted fields should read as one field each, as CSV users expect.

Today the mapper splits a line at every comma, quoted or not. It keeps bytes by its own rules: codes 30-127, 11 and 12 stay, CR and LF end lines, and everything else drops out. The CSV export quotes cells that contain commas, so a bank exported with a name like "Ops,main" does not round-trip. The existing test already expects "Fire" and " North" in separate columns for a quoted field. I'll make a field that begins with a double quote run to its closing quote. Commas and CR/LF inside it stay part of it, and a doubled quote reads as one quote.

Lines with no quoted field should split exactly as before, with the unified words still unified. I won't switch to a full RFC 4180 reader, so odd bytes in unquoted text keep their present handling.

Edge cases: an empty quoted field "", and a quoted CR LF that must not end the line. A field longer than a cell holds should be reported once. The header comment needs rewriting too.

Tests should check that the export's own file comes back field for field. They should also cover the hand-written cases: the plain line, the doubled quotes, the two-line field with nothing spilling into the next row, and the old test's expectation changed to "Fire, North".